When a patch cannot create a new file or cannot open an existing file for update, the updater skips that section's payload, shows an error naming the target and its OS cause, and refuses the section. AddFile and ModifyFile each spell out this skip-then-message-then-refuse sequence by hand. The two copies can drift apart, for example if one of them forgets the payload-read failure check or shows the message before consuming the payload. The two paths should stay behaviourally identical while their messages remain the same text and carry the same error cause.

Today both failure paths share a shape. AddFile works out nError as EISDIR when the target exists but is not openable, and otherwise as the create error. ModifyFile derives nError from errno, using ENOENT for a missing target or 0 for a non-regular one. Each then calls Skip on its payload (content in one case, list in the other) and returns PayloadFailed if that fails. Otherwise it calls ui.ShowMessage with WithOsErrorCause and MB_ICONERROR and returns Refused. Only the text and the payload object differ. RefuseInvalid, just above, already wraps a similar refuse-after-skip sequence, so a sibling helper fits the file's existing style.

I'll add a small RefuseOpen(ui, payload, text, nError) next to RefuseInvalid. It keeps the ordering fixed: the payload is consumed first, so the stream stays in step even when the section is refused. A payload read failure still wins over the message and returns PayloadFailed without showing anything. I could have changed RefuseInvalid to take a free-form text. I'm not doing that because it takes the patch name and probably builds its own wording. Keeping the two helpers separate avoids disturbing that message. The error code stays a parameter because each caller computes it differently, and 0 must keep meaning "no cause" inside WithOsErrorCause.

The message strings and the nError logic stay exactly as they are, so user-visible text does not change. Tests should cover both callers. They should check that a Skip failure gives PayloadFailed and no message. They should check that a successful Skip gives Refused with the error icon, the target path, and the cause appended for EISDIR or ENOENT. They should also check that no cause is appended when nError is 0, as with a non-regular target in ModifyFile.